The profile panel at the top of the online messages screen does not match the other online screens. A new player with no badge layers and no saved badge gets an empty badge area, while the profile window shows the shipped default badge there. Experience points appear as a bare number, without the thousands grouping used elsewhere. And when the player has not signed up, the one-sentence notice is cut off at the panel edge mid-sentence. The panel should show the default badge in that case, group XP the same way as other screens, and show the whole notice.

Today `ShowProfile` loads the profile's layers into `badge_` and decides between the layered badge and the player's own picture only by `FileExists(OwnBadgePath())`. When that file is absent the layered widget is shown, even if none of its layers is shown, so a new player sees nothing. The XP figure is built with `snprintf("%d")`. In `Draw`, each profile line goes through the `fit` lambda, which returns `renderer.NextLineString(text, room)` for text too wide for the room, so an over-long first line is simply cut. For a player who is not signed up, `profileLine2_` is never filled (the early return), so the second row is empty and the cut-off part of the sentence is lost.

For the badge, I count whether any layer is shown, looping `LayerShown` over `GUI_RegimentBadge::kLayers`, the same test the comparison screen and `MakeProfileBadge` use. With a saved file, or with no layer shown, the picture sprite is used. The name of that picture should come from one helper, `OwnBadgeTexture()`, rather than the fixed `kOwnBadgeName` plus a separate `RegisterOnlineTextureFolders()` call here. The helper can then return the saved badge when it exists and the shipped default otherwise, as the profile window does. I still need to check that this helper registers the texture folders itself, since this call site will no longer do it. A player with layers but no saved file keeps the layered badge as before.

For XP I switch to `FormatThousands`, which the loading screen and the poster profile already use, so the number reads the same everywhere. That needs `engine/MathHelpers.h` included.

For the wrap, I only change the case where `profileLine2_` is empty and the fitted first line is shorter than the full text. There I skip the spaces at the break, fit the rest, and print it as a continuation at `c.top + 34` in the main text colour, not the dim second-line colour. A remainder that is still too long is cut by `fit` again, so two lines is the limit. When a second line exists, or the first line fits, the output stays as before.

Tests should cover these cases:
- No layers and no saved file: the default picture shows and `badge_` is hidden.
- Layers but no file: the layered badge shows.
- A saved file: the saved picture wins.
- XP such as 12345: it is grouped.
- A long not-signed-up notice: it continues on the second row with no leading space.